Several test files each build the same scaffolding by hand: a fresh temporary directory, a store file path inside it, helpers to write raw bytes to that file and read them back, and in some cases a full register desk with fake fields, informer and a fixed clock. The copies already drift: one file calls the path helper `storeFile()`, while another uses that name for the bytes read back. I want the scaffolding written once and shared, so each test file keeps only what is particular to it, and every existing test keeps passing exactly as it does today.

The `BadInput` fixture currently derives straight from `testing::Test` and carries everything itself. It has a `QTemporaryDir`, `path()` returning `lq.vx` inside it, `writeStoreFile` and `storeFile` helpers, a `RecordTable`, `FakeFields`, `FakeInformer`, a `FixedClock` set to 2026-01-05 10:30:00, and a `RegisterDesk` wired to all of them. The only thing it adds of its own is `reload()`, which clears the table and asserts that `loadRegister` succeeds. The `RegisterLock` fixture repeats the directory, path and byte helpers, but with different names: `storeFile()` is the path there, and `readStoreFile()` returns the bytes. The same name meaning two different things across files is the clearest sign the copies should be merged.

The tests fall into two groups. `RegisterLock` only needs a directory and a file; it has no use for a table or a desk. `BadInput` needs all of that plus the desk. So I want two layers rather than one fixture holding everything. A `StoreDirTest` owns the temporary directory and provides `path()`, `writeFile()` and `readFile()`. A `DeskTest` in `desk_fixture.h` probably builds on it and adds the table, fakes, clock and desk with the same members and the same clock value `BadInput` declares now. Folding the desk into the single base would push unused objects into the lock tests. Leaving each file to inline its own helpers is the duplication I am removing.

Some details have to survive the move. `writeFile` must keep its `ASSERT_TRUE` on opening, and it stays a void function so the assert is legal. `readFile` must keep returning the literal `<missing>` when the file can't be opened. Some `RegisterLock` checks depend on the file not existing after a lock is taken, so the fixture must not create the store file up front. Member order matters because the desk takes references to the table, fakes and clock, and it also needs `path()` while it is being constructed. The directory and those members must be built before the desk in the shared base, just as they are now.

In `BadInput`, `reload()` stays where it is, since no other fixture uses it. The calls are renamed to `writeFile` and `readFile`, and the includes for `QFile`, `QTemporaryDir`, gtest and `fakes.h` go away. The fixture header probably supplies those, though I should confirm it does. `QChar` stays because the replacement-character check still uses it. In the lock tests, every `storeFile()` becomes `path()` and `readStoreFile()` becomes `readFile()`. Those tests still include `fakes.h` and keep their own `FakeInformer`, because the directory fixture carries none. Other test files with the same hand-built setup probably deserve the same treatment, and I should search for them.

No behaviour changes, so no new tests are needed. The existing suites are the check. The invalid-GBK round trip, the lone lead byte, the lead byte at the end of the file, the ten-megabyte line and the lock tests must all pass unchanged on the shared fixtures. That shows the paths, byte helpers and desk wiring match what each file used to build for itself.